The task, skill and special tables in the crew catalogue are written as private row structs with positional columns. Each fill function then copies every column into the real definition, field by field. Adding or renaming a definition field means touching the row struct, the table and the copy loop. The bare numbers in the rows are also hard to read and easy to put in the wrong column.

The tables should be written as the definitions themselves, with each value labelled by its field name. The filled catalogue must come out exactly as it does today, tooltip keys included.

Today `TaskTable`, `SkillTable` and `SpecialTable` are constexpr arrays of `TaskRow`, `SkillRow` and `SpecialRow`. These are local structs that mirror a subset of `TaskDefinition`, `SkillDefinition` and `SpecialDefinition`. `fillTasks`, `fillSkills` and `fillSpecials` then assign each member by hand. `fillTasks` also adds a few things: it resolves the activity through `activities.activity(...)`, sets `mMinimumSkillLevel` to 0, sets `mSecondFactor` to 2, and picks the factory from `creators.byClass` by task class. `fillSpecials` picks its factory the same way. So the row structs are pure duplication of the definition layout, and the copy loops are the place where drift between the two would creep in.

My plan is to make the tables arrays of the definition types, using designated initializers so every value names its field. Each fill step then becomes: copy the row whole, then patch only what cannot live in a static table. For tasks that is the resolved activity, the second factor and the factory. For specials it is the factory. Skills have nothing to patch, so that loop becomes a single assignment. I keep the activity in the table as `.mActivity = {.mId = ...}` and use that id for the lookup, rather than adding a separate id column. That keeps the row exactly a `TaskDefinition`.

The arrays drop from constexpr to const. The definitions hold things like the factory and the resolved activity, and they are probably not literal types. Designated initializers must follow declaration order, so the field order in each row has to match the member order in the definition headers, and I need to check that. `mMinimumSkillLevel` is no longer set explicitly. I need to confirm its default member initializer is 0.0f, so tasks keep the same minimum level they have now.

Copying the whole struct has one real consequence. Any field the table leaves out is reset to its default. `fillTasks` already clears `mTasks` to `TaskDefinition{}` first, so nothing changes there. Skills and specials, however, used to be written field by field into existing entries. A tooltip key assigned earlier would have survived that, but a whole-struct copy wipes it. `assignTooltipKeys` currently runs right after `fillTraits`, before the tables are filled. I therefore move it after `fillSpecials`, with a short comment that the tables carry no tooltip keys. It still runs after `fillTraits`, so traits are unaffected. I should check that `fillRelationGroups` does not depend on tooltip keys, since it now runs before they are assigned. Probably it does not, but I'll look.

Some edge cases need to hold. `LearningTask` has no row, so it stays at the default definition with its 9999 id and no factory. `PilotShipTask` and `PilotShipSpaceFightTask` share a name text, icon and skill but differ in activity and environment, and both must still resolve their own activity. `ActivateShieldTask` reuses the science skill and icon 82. None of that changes, because the values are carried over one for one.

A test should fill the catalogue and compare every task, skill and special against the values the tables hold today. Beyond the table values, it should check that each task's activity is the one from the activity catalogue and that `mSecondFactor` is 2. It should check that the minimum skill level is 0 and that factories match their class. It should confirm that the learning task stays empty. Most importantly, it should check that tooltip keys are present on skills, specials and tasks after `fill`, since that is the behaviour the reordering protects.